The plot offers zooming, line marking and Gaussian fitting, but it has no way to get statistics over a chosen region of the spectrum. Users want a region-statistics tool on the window key "M". It should sit with the other plot tools and, like them, take the plot when switched on: the zoom box turns off. This gives quick numbers over a stretch of spectrum without doing a full line fit.

The rooms add their controls in one fixed order, the order of the dump. The test checks that order, and it ends "FitGaussian1", "Measurements1", "StatusBar1", "ZoomBox1", "Plot1", and the zoom, reset and export controls. A new statistics control belongs with the measurement tools, so I place Statistics1 right after FitGaussian1 and before Measurements1. The expected list in TheRoomsAddTheirControlsInTheOrderOfTheDump has to shift to match. The OneToolHoldsThePlot test already shows the rule for exclusive plot tools. Turning on line marking unchecks ZoomBox1, and "E" on the window clears the active tool so a click picks a continuum point again. I want statistics to follow the same single-active-tool path instead of acting as a separate overlay, so one click never means two things.

The test should pin the new case. First I press "Z" in plot scope to turn the zoom box on. Then I press "M" in window scope. After that, ZoomBox1 should be unchecked and activePlotTool should report Statistics1.name as its id. I also need to check that "M" is not already bound in window scope. I should also confirm that the manual test, which lists every command as the rooms declare them, picks up the new entry. That test probably needs no edit if it reads the declarations directly, but I will look.